On small or low-resolution screens, windows and dialogs can open larger than the available screen area. The title bar or menus can then land off-screen, so the window can't be moved or used. Every window should open inside the screen's available area, shrunk to fit where its minimum size allows, with its title bar and menus reachable.

Today CentreOnScreen moves the window so that the centre of its client rect sits at the centre of availableGeometry. It ignores the frame and never checks the size. A window taller than the work area therefore gets a negative top, and its title bar goes above the screen. Dialogs that resize to a fixed or font-based size in BuildUi, such as 820×560 or 66 'M's wide, are never placed by this code at all. They keep whatever size they asked for.

I'll add a size-only FitToScreen that dialogs call right after their resize(), and CentreOnScreen will call it too. The frame matters. Once the window is visible, frameGeometry minus size gives it exactly. Before that, I'll assume a small border plus a title bar. I'll bound the size by the available area minus the frame, then expand it back to minimumSize, so the controls stay usable. When the minimum is still larger than the area, I'll clamp the frame's top-left corner onto the area, which keeps the title bar and menus visible. A test should open windows and check that their frameGeometry is inside availableGeometry and that the controls keep their minimum sizes.